Timings in the performance measurements are skewed. Background work left over from earlier steps, such as packing earlier states and writing autosaves, spills into whatever is measured next. A user never waits for that work, so the numbers should leave it out and show only what a person actually waits for.

Today `settle()` runs `QCoreApplication::processEvents()` five times with a 20 ms sleep between each, then processes events once more. That drains work queued on the event loop and gives other threads a short window. It does not ensure that the background writer has finished packing earlier states or writing an autosave. When that work is still running, it competes with the next measured step and inflates its time. A person's next change normally comes seconds later, so in real use they never pay this cost.

I'll call `BackgroundWriter::instance().finishAll()` after the sleep loop and before the final `processEvents()`. That way anything the writer posts back to the event loop on completion still gets handled. Adding more sleeps would only guess at how long the work takes. The file needs the `storage/BackgroundWriter.h` include, and the comment should say why settling waits for the writer. A check worth pinning down is that a measurement taken right after an edit that triggers autosave no longer includes the writer's time.